When a file in a guarded folder is replaced, the fresh file is created with the folder's new-file mode less the umask, and a replaced file's permissions are copied onto it before any byte is written. With a umask of 000 or a default ACL that grants another user access, someone else can open the half-written file for writing. They can keep that descriptor and write into the installed file after the rename, for example into a downloaded program. Until its last byte, the fresh file should be open to its own user only. It should still end up with the right final permissions and owner.

Today `ReplacingFile::open` creates the fresh file with `folder.newFileMode()`, so its bits depend on the umask. `setPermissions` and `takeAttributesOf` act on the open descriptor at once. `replaceFile` calls `takeAttributesOf` right after `open`, before any write, with the stat of whatever regular file stands at the name. So a file that replaces a 0755 program is 0755 from its first byte. Under umask 000 a new file is 0666 while it is written. A default ACL on the folder can likewise give a named user write access at creation. Anyone who opens the file in that window keeps a descriptor that still refers to the same inode after the rename.

My plan is to create the fresh file with 0600. The requested mode, owner and group are only recorded in optionals on the `ReplacingFile`. `commit` then applies them once the last byte is written, before the sync and the rename. `setPermissions` keeps its signature and still fails without an open file, but now only records the mode. `takeAttributesOf` records owner, group and mode and cannot fail any more. It takes plain values rather than a `struct stat`, so it can be fed from something other than a stat. The chown failure that `takeAttributesOf` used to report now comes from `commit`, which still removes the fresh file and replaces nothing. Set-ID bits are still not carried over. A reopened `ReplacingFile` must reset the recorded attributes.

Since the file no longer gets the umask applied at creation, the new-file rule has to be computed at commit. That means the folder's new-file mode less the process umask. Reading the umask by setting and restoring it would race with other threads creating files. So I read it from `/proc/self/status` and fall back to the set-and-restore only when that fails. With 0600 at creation, a default ACL probably leaves a named user with no effective rights, because the mask entry follows the group bits of the create mode.

There is a second source of attributes. When a caller reads a file, transforms it and writes it back, the stat at the name may by then belong to a different file than the one whose bytes were read. I add `replaceFileCarrying`, which takes the `FileRead`. When its status is Ok, it carries that read's owner, group and permissions; otherwise the new-file rule applies. For this, `FileRead` needs a `group` field filled from `st_gid` in `readOpened`. `replaceFile` keeps stat-ing the name, but passes the fields to the new `takeAttributesOf` form.

The header comments change with the behaviour: the summary at the top, `open`, `setPermissions`, `takeAttributesOf` and `commit`. Callers of the old `takeAttributesOf(const struct stat &)` still need a look, and so does any caller that checked its return value.

Tests should cover four cases: umask 000 with a new file and with a replaced program, and a default ACL for another user with each. In each case I write half the content and check that the fresh file is 0600. Where the tests run as root, I also check that the other user cannot open it for writing, in a folder under /tmp that this user can reach. After commit, the mode should be 0666, 0755 or 0644 as the case demands. The updater's download test should pin the same property for the downloaded program and check that the download still ends whole with the old program's permissions. A shared test helper for the other user and the ACL is needed.